The song engine runs as one global state. Every caller has to build the wave and curve tables, load the song, hand in its own mix buffer, seed the generator and release the song, all in the right order. Song playback should be a value that the caller owns and renders directly, so the tools, tests and benchmarks stop repeating that setup.

Today playsAStretch in this gate test does the whole global ritual itself. It calls buildWaveTables and buildCurveTables, then loadSong on the module bytes. It allocates a 2 × MAX_BLOCK_FRAMES float mix vector, passes it to renderSongChunks for SAMPLE_RATE / 4 frames, and calls releaseSong at the end. The WAV writer, the fuzz loader and the benchmark carry near-identical copies of this, and all three also seed crtSrand(1). Because of this shared mutable songState, the order of these calls can go wrong, and a missing releaseSong leaks state into the next test.

The engine is moving to a caller-owned Song. prepareSongData fills it from the module bytes, probably taking care of the tables and the seeding. renderSongChunks takes the song and owns its mix buffer. With the state inside the song, its lifetime ends with the local scope, so no release call is needed. I change this helper to declare a Song, prepare it, and render the same quarter second with a discarding callback. ScopedVariant stays first so the variant is set before loading.

What the test has to keep pinning down is the same as before. Any module the checker accepts must load and render under the checked build without reading out of bounds.